Evaluating a parsed formula redoes work the parse has already done. Each time a number literal is evaluated, its text is read again. Each time a name is evaluated, it is looked up in the identifier table again. Every parse also sets up fresh working stacks. Formulas are often parsed once and evaluated many times, or parsed in tight loops, so this repeated work is the main cost. Parsing and evaluation should be faster, with exactly the same values and errors as now, including when the identifier table changes between a parse and a later evaluation.

At present a number literal reaches the evaluator only as text, and parseFloat converts it there. That function has a fast path for plain decimals of at most 15 digits: it gathers the digits into one integer and divides by an exact power of ten, so the result is correctly rounded. Anything else goes to from_chars. Names are normalised through NormalKey, then hashed and looked up at evaluation. The parser's operand, operator and tail stacks are QVarLengthArrays, and setTail grows the tail array on demand.

The tokenizer already walks every character of a literal, so it can collect the digits and the count of digits after the point while it scans. I want the raw token to carry PlainNumber, Digits and Fraction. The node then stores the value in Number and is marked with a new nfRead flag. I am keeping this separate from nfConst, because nfConst means a folded Value and the folding logic should not change meaning. The 15-digit limit has to stay, since that is the bound where the integer and the power of ten are both exact. Longer literals, exponents and "$" hex still go through the text path. Since the number parsers move into a shared header, the tokenizer and the evaluator use one implementation.

For names, the tokenizer normalises the name anyway, so a NormalKey overload that returns the hash as it upper-cases saves a second pass over the characters. The entry found is recorded in Iden on the token and then on the node. The risky part is staleness: the table can change after the parse. So I record the table's change count in m_idensAtParse, starting at ~0 so that it never matches, and the evaluator uses Iden only while that count is unchanged. This probably needs a change counter in TIdenHash and a const Idens() accessor. InitNode resets fields one by one, so it must also clear Number and Iden.

The stacks move to m_parseWork, sized once per parse: operands never exceed twice the token count, and operators never exceed the token count, so pushes need no check. Tests should pin down three things. Literal values must match from_chars at 15 and 16 digits. A name that is redefined or removed after parsing must be evaluated fresh. Very long or deeply nested formulas must parse correctly past the old inline sizes.